When one tick of the duration timer ends a call, and especially when it ends more than one, the main window handles it badly. Only one ended session per tick can be recorded, so any others are lost. A call that starts in the same tick is shown before the earlier one is recorded. The timer also keeps running while the user is asked about a call that ended when the meter was not charging. Every ended session should be recorded, in the order it ended, before anything newer is shown, and no tick should fire while that happens.

At present `DurationTimerTimer` decides whether to pause from `meter_.monitoring() && meter_.charging()` before it calls `meter_.tick`. So the decision reflects the state before the tick, not what the tick did. If the tick ends a session while the meter was not charging beforehand, the timer stays on while `sessionEnded` records the call, and that may ask the user something. `showTickOutcome` also handles `started` and `updated` before `ended`, and `ended` holds at most one session. I will let the meter's tick report a list of ended sessions. I will run the tick first and pause whenever that list is non-empty or the meter is charging. The existing scope guard still restarts the timer afterwards.

In `showTickOutcome` I record each ended session in order, and only then show a start or an update. Recording can take a while and involve a dialog, so I check `meter_.charging()` again before showing either. There is then no display of a call that is no longer running. The meter's tick has to change to fill the list, and RecordSession probably needs a look so the totals are current while the description box is open. Tests should cover several things. A tick that ends two sessions records both, in order. Recording comes before the start of a new session. The timer is stopped while recording even when the meter was not charging before the tick. Nothing is shown as started or updated once charging has stopped.